When a plain file named 1.12.2 sits where the server folder should be, the download-and-extract loop cannot put the server there. It keeps failing instead of stopping with a clear message. Fetching should refuse up front and tell the user to delete that file, just as it already does when a folder blocks the archive name.

Right now `fetch()` loops: it bails out only when `folder_check("1.12.2.zip")` finds a folder where the archive goes. Then it deletes any old zip, downloads, and extracts into the 1.12.2 folder until eula.txt appears. If 1.12.2 is an ordinary file, extraction can never produce the folder or eula.txt. The loop probably just retries with its growing `wait` and never tells the user why. I'll add a second early exit next to the existing one. It uses the same `mes(..., title)` and `return false` pattern, so callers see the same "cannot begin" result they already handle.

The condition is `file_check("1.12.2") && !folder_check("1.12.2")`. `file_check` likely also returns true for a folder, so the extra negation keeps an existing server folder from being rejected. A test should check three cases: a plain file named 1.12.2 makes `fetch()` return false with the new message, an existing 1.12.2 folder still proceeds, and the header comment is updated to name both blocking cases.